Asking the window toolkit for its bevel shading colours before the shades have been set up returns blank, default colours, so bevel edges draw wrong. The same happens after the toolkit is reset. Callers should always get correctly populated shades no matter when they ask, without having to know about or manage any setup order.

Right now GetBevelShades just returns State().shades. Those colours (white24, white48, black128 and the rest) are filled in only when BuildBevelShades runs. Any caller that asks before that gets default-constructed CColor values, and so does any caller after ResetWindowToolkit, probably. Which code calls BuildBevelShades, and when, still needs a look. I could require callers to build first, or build eagerly at state construction. But reset clears the state, and initialisation order across callers is fragile. So I'll make the getter build lazily. I'll add a shadesBuilt flag to ToolkitState, set it inside BuildBevelShades so that explicit calls count too, and have GetBevelShades build on first use if the flag is false.

ResetWindowToolkit must clear the flag alongside the other fields so that the next access rebuilds. The returned reference stays tied to State().shades, so its lifetime is unchanged. A test should call GetBevelShades on a fresh state and expect populated colours, for example white24 with alpha 24. It should then reset and check that the colours come back correctly. A third check is that an explicit BuildBevelShades followed by the getter still gives the same values.